When someone picks a database that lives on a network share, the program opens it without saying anything. It should warn them once, each time that file is taken into use, that only one workstation may use it at a time and that sharing needs a PostgreSQL server. It should then go on opening it.

Today App::useDatabase closes every screen loaded on another database, records the path in m_databaseInUse, and stops there. Nothing looks at where the file lives, so a database on a mounted share is used as if it were on a local disk. Two computers could open it at once with no hint of the risk. The right place for a check is the moment a path is taken into use. Screens that open later on the same file must not warn again. Confirming the file that is already in use must not count as taking it into use again. Switching to a local file and then back to the share should warn a second time. The location window calls useDatabase on confirmation, so checking there probably covers all of this, though I still need to confirm that re-confirming the same path does not reach it.

I'll add a private App::warnIfOnNetworkShare, called at the end of useDatabase. It asks store/FileSystem's fileSystemOf for the kind of file system. If it is a network one, it shows an inform warning over m_active with the file system type in the text. It is a warning and not a refusal: after OK, opening carries on. The header comment on useDatabase needs updating to say this. A test should stand in a probe for the file system. It should check the exact text, title, Warning icon and Ok button, that screens opening on the file do not warn, and the sequence of same file, local file and back to the share.